A comment on a method of a class nested inside a documented class is treated as documenting something of the outer class. That is wrong. Such a comment should not count as documentation of any declaration of the surrounding class, so undocumented members are still reported.

Today, once openBlock decides to skip a block, it sets skippedDepth_ to 1. From then on, functionCommentTaken returns true for any comment inside the block, before it clears the statement or marks anything documented. That suits a function body. It does not suit a class, struct or union opened directly inside a class scope, because that block is skipped in the same way. A comment on one of the nested class's methods then comes back as taken, as if it documented something of the outer class. The nested class's own documentation is not this module's business here.

I want to keep skipping the nested block and only change the answer for this case. When openBlock starts a skip, I record whether the innermost scope in scopes_ is a class and the opening word is class, struct or union. While skipping a nested class, functionCommentTaken then returns false. The flag is read only while skippedDepth_ is above zero and is reset whenever a new skip starts, so a stale value probably cannot leak. Function bodies deeper inside the nested class keep the flag, which I think is right. A member field for the flag has to go in the header.

Tests should cover two cases. A comment on a method of a struct nested in a documented class should not document anything of the outer class. An ordinary function body's comment should behave as before.